When a PLU line carries a very long barcode, the export buffer stores that barcode text twice in a row's packed texts. It keeps it once as the barcode and once more as the barcode the host originally gave, and the two are usually identical. A single huge line can then take far more memory than the line itself. The buffer should keep such a row's memory close to the size of its line, and reading the row back must still give both fields exactly as they were written.

Today `Rows::Write` walks every text field of a `VelTowRec` with `EachField`. It sums `TextRoom` for each text, compares against the existing packed block, and writes each text with `PutText` when anything differs. `Read` takes the texts back in the same order with `TakeText`. Nothing there looks at how the texts relate, so `org_barcode` is packed in full beside `kod` even when they are equal. That equality is the normal case for a barcode the host sends. With a fifty-megabyte barcode, the row alone holds the barcode twice.

I want to store `org_barcode` as an empty text whenever it equals `rec.kod`, and record that fact in a new bool on `Row`. `Read` then copies `kod` back into `org_barcode`. I pick out the field inside the text callback by address (`&text == &rec.org_barcode`) and swap in an empty string. That way the size pass, the sameness check and the writing pass all see the same substituted text, and `EachField` and the order of fields stay as they are. The alternative is to drop the field from `EachField` and handle it on its own. But `EachField` is shared by `Write` and `Read`, and both would then have to special-case it, so the substitution is smaller. The flag is set after the texts, next to the other stored fields, so an allocation failure still leaves the row unchanged. An `org_barcode` that differs from `kod`, or an empty one, is stored as before.

The fifty-megabyte test needs a PLU case whose long field is the barcode, so that the barcode and the original barcode both come from it. Its peak-memory bound should still be about three times the line. It needs some slack for fixed-size tables such as the PLU numbers seen, so I allow an extra megabyte. The test should pin that the long-barcode row parses and stays within that bound.